Pressing Ctrl-C during a from-text capture does not stop it while the results output is stalled waiting for a slow reader. The interrupt should end that wait at once, discard the partial output, report the interruption and exit with the interrupted code, the same as an interrupt during parsing.

Today captureFromText treats only a ParseInterrupted thrown by the parser as an interrupt. It abandons the output, prints that exception's what(), and returns kExitInterrupted. Any other exception is caught by a catch-all that abandons the output and rethrows. The trouble is that ResultsOutput probably runs the Qt event loop while it waits for a slow reader to drain its batches. The encoder rework elsewhere suggests writes now go out in batches. A raised InterruptSignal does nothing to that loop, so the process hangs until the reader catches up.

I will connect InterruptSignal::interrupted to QCoreApplication::exit(kExitInterrupted), which ends the wait. The exception that comes out of the output then is not a ParseInterrupted, so catching by type is no longer enough. Instead I catch std::exception, always abandon the output, and decide by interruptSignal.isRaised(). If it is raised, I print a fixed "interrupted" and return kExitInterrupted. If not, I rethrow. This treats an interrupt the same whether it lands in parsing or in output.

One point needs a check. The catch-all goes away, so anything thrown that does not derive from std::exception would skip abandon(). I still need to confirm that the output's failure during a wait is a std::exception.

A test should pin down several cases. An interrupt while the output is blocked should exit with kExitInterrupted and leave no committed file. An interrupt during parsing should still exit the same way. A real error with no interrupt raised should still propagate.